The final result already accepts a utilisation that lies within the print control's tolerance band. Every other line of the list still judges a utilisation against 1 alone. The weld group's closing block, for example, prints "nicht ok" and "proof failed" for a value the final result calls ok within the tolerance. The list should give one consistent verdict text and one pass/fail judgement on every line, so the printout never contradicts itself.

Today the header for verdicts offers Utilisation_Ok, Mark_Utilisation and Within_Verdict_Tolerance, and each caller builds its own text. The maxima rows check the tolerance band and format "≤ limit ok (x% Toleranz)" themselves. The closing block prints Limit_Compare_Symbol against 1 and fails on !Utilisation_Ok. The two therefore disagree for a value such as 1.02 with 3% tolerance. I want one verdict text and one pass test declared next to Within_Verdict_Tolerance.

The closing block has no tolerance parameter to hand down, so I keep the tolerance for the list being written as a setting that the evaluation sets. A NaN or negative value is clamped to 0, and the band stays open at its upper end. A _With variant serves the maxima rows, which already receive a tolerance. The digit formatting "%.10g" moves here so that "2.5" and "1.025" print the same everywhere, and Endergebnis_Digits delegates to it. Both texts live in static buffers that are valid until the next call, so one call per printf argument is fine.

Tests should pin the exact strings for within-band, ok and not-ok values, and check that Utilisation_Passes follows the set tolerance. They should also check that -5 and NaN read back as 0.